Tasks can now carry LINK lines that fix a bond between two spin systems, but the structure drawings in the report do not show which bonds those lines fixed. Every bond is drawn the same way, with only its linkage label. A reader cannot tell which parts of a proposed structure came from the user's own constraints and which the search chose. I want every bond fixed by a LINK line to stand out, marked with the number of the LINK line it came from. Bonds not fixed by a LINK line should look exactly as they do now.

Today the drawing code builds each bond's group in `BondGroup`. It gets the group's classes, the child and carrier residues, the SVG lines, one label point with a text-anchor, and a position. It writes a `<g>` with `data-child` and `data-carrier`, then the lines, then a single `linkage` text. `Bond` places that label to the right of a vertical bond (x + 5, just below the midpoint, anchor "start") or centred above a horizontal one (6 above the midpoint, anchor "middle"). The closing bond of a cyclic main chain centres its label between the last residue's edge and the right bracket. The group records nothing about where the bond came from.

The need comes from the new LINK: option. A residue now has a `Link` field, `kNoLink` or the index of the LINK line that fixed its bond to its carrier. It is filled in elsewhere, probably by the new marking step that matches spin systems and positions. The drawing only has to read `Residue(child).Link`. When it is set, I add a `linked` class and a `data-link` attribute, and place a second text, "LINK k", next to the label. The number shown is the index plus one, so it agrees with the numbered list of LINK lines the report prints. The colour and the thick stroke come from the style sheet, which only emits those rules when the task has links. So the drawing just tags the group and leaves the look to CSS.

A bond's text now needs two places, each a point plus an anchor. I could add two more loose parameters to `BondGroup`. Instead I bundle each into a small `tPlace` struct and move the `<text ...>` opening into a static `Text` helper, so the label and the mark are written the same way. The helper must produce the very same bytes as the old inline code: class, then x, then y, then text-anchor. Then an unlinked bond's group stays character-for-character what it is now: same class string, no attribute, no mark.

Placement is the fiddly part. On a vertical bond the left side is taken by the tag of the residue above. So the mark goes on the right, above the label, at x + 5 and 7 above the midpoint, while the label stays at 4 below. On a horizontal bond the label is above the line, so the mark goes 14 below the midpoint, centred. For the closing bond the room inside the bracket is too narrow for "LINK k". The mark instead starts 3 to the right of the right bracket, 14 below the line. Its label keeps its old place and its old position, `Residue(first).ChainPosition`. Whether a LINK line can actually land on the closing bond depends on how the marking step sees the ring closure. I still need to check that, but drawing the mark there costs nothing if it never fires.

Beyond this file, the report page must pass the links flag into `Document`. It must also print the legend and the numbered LINK lines under the drawings, and the task reader must parse LINK: lines. Those pieces are handled alongside this one.

A test should pin down three things. First, a task without LINK lines gives the same SVG as before. Second, a bond fixed by the first LINK line yields a group with class "bond linked", `data-link="1"` and a `link-mark` text reading "LINK 1". Third, the coordinates and anchors for the vertical, horizontal and closing cases match the intended offsets, so the mark never lands on the label.